The command-line `conn set` builds a connection's stored link string itself, one branch per database type. The admin console's connection windows have to turn the same fields into a stored record too, so the rules for each type risk drifting apart between the two tools. I want one shared way to turn type, server, database, user and password into a saved connection record, used by both. Reading a stored record back and saving it again must keep the same link string, even when passwords contain semicolons or quotes. Anything that cannot connect must be refused before anything is written.

Today `connSet` does all the work inline. It reads server, database, user and password, then branches on the type. SQL Server goes through the local `sqlServerLink`, which builds the SQL Server form, appends `TDS_Version` and `Encrypt` entries when given, and checks the result with `TConnectionString::ToDriver` against "SQLOLEDB" the way the daemon will read it. PostgreSQL and SQLite call their `TConnectionString` builders, and SQLite first makes the database path absolute. Anything else is treated as ODBC, with the DSN defaulting to the server and the real type defaulting to "Oracle". A small `need` lambda rejects an empty server, database or DSN with "nothing was changed". The seven fields are then handed to `TConnectionRecords::Save`.

None of that is reachable from the console, which also creates and edits connections. The console also has to go the other way: take a stored record apart into fields for editing, then save it again unchanged. Keeping a second copy of these rules in the GUI would let the two disagree about quoting, defaults or validation. So the right home is a small value type in the admin library, `TConnectionParts`, with `ToRecord(kind, name)` and `FromRecord(record)`. It is a plain struct, not a CLI helper, so the console can fill it from its line edits just as `connSet` fills it from arguments.

After the move, `connSet` only gathers options into the parts. For odbc it puts the `--dsn` value, falling back to the server with its port, into `Server`. It passes `real-type`, `version`, `tds-version` and `encrypt` through untouched, with an empty `real-type` when none is given, so the "Oracle" default probably has to live inside `ToRecord`. The length checks then run on the finished record's `DBRealType` and `DBVersion`. The `--real-type` usage check for non-odbc types stays. The separate "--tds-version and --encrypt are for SQL Server connections only" usage error is no longer raised in `connSet`, so I need to decide whether `ToRecord` refuses or ignores those fields on other types. The `ToDriver` check and the SQLite absolute-path step must be carried into `ToRecord`. Otherwise a SQLite path could be stored relative and a bad SQL Server string could reach the daemon. This still needs a look.

Missing pieces now fail inside the library with `TAdminError`, not `TCliError`. I have to check that the CLI's top-level handler turns `TAdminError` into the same kind of message and exit status, and that the wording still says nothing was changed. Because `ToRecord` runs before `OpenAdmin`, a refusal still happens before the admin database is touched. The include changes from ConnectionRecords.h to ConnectionParts.h. The code still uses `TConnectionRecords`, so the new header probably pulls that in.

Edge cases that matter are values with separators. A SQL Server instance name with a backslash, a PostgreSQL host written "h,5433", and a database name with a space must survive. Passwords with semicolons, quotes, or leading and trailing spaces, and SQLite paths with a semicolon must survive too. So must odbc with and without a login. `FromRecord` has to parse the link back through `TConnectionString` and recover exactly those fields.

Tests should pin two things. First, a round trip over those hostile rows: `ToRecord` then `FromRecord` gives back the same server, database, user and password, and a second `ToRecord` gives the same `LinkStr`, `DefDB` and `DBRealType`. Second, refusal: SQL Server without a server, SQLite without a file, an unknown type such as "Access", and a blank name must each throw `TAdminError` from `ToRecord`.